The rule for which companies an account may open is written out three times: in the login check, in the company entries of the general menu, and in the permit alerts. The three copies do not agree. Login compares ids as numbers, while the menu and the alerts compare them as exact text, so the menu or the alerts can show a company that login treats differently. The "yyyy-MM-dd" to "dd/MM/yyyy" date conversion is also copied in several places. Each rule should exist once, so that all screens behave the same and a later fix lands everywhere.

Today MainWindow::mayOpenSociete lets administrators ("administrator" equal to "1") open any company. For other accounts it splits "societe_acces" on '|' and compares each entry's toInt() with the requested id. addSocieteMenuEntries does not call that method. It repeats the split and asks whether the list contains the company's "id" field as a string. The permit alerts have their own mayOpen that does the same string containment. An entry such as "03" therefore passes login for company 3 but keeps it out of the menu and the alerts. The three places can disagree about one account, and that inconsistency is the real defect.

I want a single static myDatabase::mayOpenSociete(const FieldMap&, int). It belongs with the data layer because both MainWindow and PermitAlerts already hold a myDatabase and read currentUser from it. It must not be a MainWindow member, because PermitAlerts cannot reach one. I keep the numeric comparison, which login uses, and write it with std::any_of. The menu and the alerts then call it with the company id converted by toInt(). Choosing the numeric form means login behaviour stays as it is, and the other two callers move toward it. One edge case to keep in mind: toInt() on an empty or non-numeric entry gives 0. An empty "societe_acces" therefore yields one entry equal to 0, which would only matter if a company id of 0 existed. The member declaration leaves the MainWindow header.

The date conversion follows the same reasoning. MainWindow's displayDate, PermitAlerts' displayDate, searchDateText, registerDate and listDate all split on '-' and rebuild day/month/year when there are exactly three parts. All but registerDate return an empty string otherwise. registerDate returns the stored text instead. I move the conversion to a shared static helper on myDatabase, toShownDate, that returns empty when the input is not three parts. registerDate keeps its fallback by returning the stored text when the result is empty. refreshHomeSummary in MainWindow already treats an empty result as "no date", so its behaviour stays the same. While I'm in the includes, I'll put tabbarblankarea.h back in alphabetical order.

Tests should pin down the access rule: an administrator opens anything, a pipe-separated list grants exactly its members, "03" grants company 3, and an id not in the list is refused. The menu, login and alerts should agree for the same account. For dates, "2024-05-17" should become "17/05/2024", text without three dash-separated parts should become empty, and registerDate should return such text unchanged.